Pressing OK on the add-room panel can refuse an entry in two ways. Either a rule about a missing or too-large size fails, or the entry cannot be drawn or stored, such as a lone point, a zero, a quote in the name, or a name of only spaces. Both refusals should behave the same. The user sees one message with no icon, the cursor goes to the faulty field, the panel stays open, and no room is created. The tests check these two kinds in different ways, so the shared behaviour is not pinned down. One test should describe every refused entry in a single table.

Right now two data-driven tests cover refusal. okChecksInOrder enters a name, length and width, clicks cmdOK and checks seven things. It expects exactly one message with the exact expected text and Icon::None, focus on the named field, that field now empty, no elements drawn, and fraAddNewRoom still visible. entriesThatCannotBeDrawnCreateNothing runs the same steps on entries that pass those rules but cannot be drawn or stored. It checks one message, and that the message is not "Now Drag The Room To Bring It To Your Prefered Position". It also checks focus, element count, that editor().roomCreated is false, and that the panel is visible.

These are the same scenario split in two, and each half checks things the other does not. The first never checks roomCreated, so a rule refusal that still flagged a room as created would go unnoticed. The second never checks the icon, so an undrawable entry could be refused with a warning or error icon and still pass. One table with one body closes both gaps. Every refused entry then gets the same checks: one message, no icon, focus on the faulty field, zero elements, roomCreated false, panel open.

The snag is that the two kinds differ on two points. For rule refusals the message text is fixed and the test relies on it. The faulty field is also empty afterwards, because it either was empty or held a size that was too large and got erased. For undrawable entries each case is refused in its own words, and I do not want the test to fix that wording. Their field may keep what the user typed, like "1.2.3" or "MY \"HALL\"". So I add those rows with an empty expected message. The body compares the text and requires an empty field only when a message is given. The empty string works as "any wording", and a short comment above the new rows says so. I considered a separate boolean column, but it would only repeat what the empty message already says.

I also drop the negative check against the "Now Drag The Room" text. In the merged test it is covered by stronger checks: nothing is drawn, roomCreated is false, and the panel stays open. Any path that reaches the success message while still failing those would be caught anyway.

Besides renaming the test and its _data function, the private slots list has to change. The two old slot declarations go, and the new pair replaces okChecksInOrder. Otherwise moc would expect functions that no longer exist. The rows for undrawable entries keep their focus targets: txtLength for ".", "1.2.3" and "0", txtwidth for "0" and "2..5", and txtAddRoomName for the quoted name and for "   ". The existing rows, such as "no width" and "too wide" with their exact texts, stay as they are.

What the merged test pins down, then, is a single contract for cmdOK refusals. Exactly one message is shown and it has no icon. Focus lands on the field at fault, no element is drawn, no room is flagged as created, and the entry panel stays open. Exact wording and clearing the field are required only for the rule rows. The production code probably already refuses undrawable entries with Icon::None, but that needs a look. If any of those paths uses an icon, the new rows will fail until it is aligned.